When the chosen rows from the file are written to the device, nothing records the device's values first. A caller cannot snapshot the device just before the first write, and cannot stop the whole write if that snapshot fails. Rows that get skipped before any write should not force a snapshot.

Today WriteRows walks the chosen rows. Rows that cannot be written, or whose line is missing, are reported and skipped. The writes stop at the first link failure. There is no point where a caller can act once, right before the device is first changed. Taking a snapshot before calling WriteRows would be too early and sometimes wasted, because if every chosen row turns out NotWritable or NoSuchLine, nothing is written at all. So I will pass an optional std::function<bool()> that WriteRows runs lazily, after a row has passed its checks and just before its ReadWriteLine. A flag starts true when no callback is given, so existing callers behave exactly as before. If the callback returns false, I record a new NoSnapshot result for that row, stop, and write nothing.

The enum grows. RowWriteText needs a case for it so the message explains that nothing was written, and the header comment has to describe the hook. The test should cover three cases. A callback alone does nothing when the only row is unwritable. A failing snapshot leaves the device values unchanged, and the device still holds its old values while the snapshot runs. A snapshot that succeeds is called once for two written rows.